Presenting at scale 2, the common case, is slower than it needs to be. The pixel-doubling step should run faster while every output pixel still becomes a sharp 2×2 block, and nothing outside the image, in the source row padding or in the destination, is read or written.

Today enlarge_pixels sends scale 2 through the generic enlarge_rows<2> loop, which copies one pixel at a time. Since doubling moves four times the pixels, the present at scale 2 costs well over four times an unscaled one. I'm adding a doubling path that loads four source pixels, shuffles them into two lanes of duplicated pairs, and stores eight output pixels. It then copies the finished row into the next destination row with one memcpy. Every vector load and store goes through memcpy, so alignment never matters. It relies on GCC vector extensions and __builtin_shuffle, so it is guarded to GCC-but-not-clang. Every other compiler keeps the existing enlarge_rows<2> path.

The risky edges are widths that are not a multiple of four. A scalar tail loop handles the leftover pixels, and it must not read into the stride padding. The existing test used width 3, which would never enter the vector loop. I'm raising it to width 6, so one group of four runs plus two leftovers. The stride goes to 9 to keep padding after each row that must not show up as pixels. The test should still check that each pixel becomes a 2×2 block and that the kOutside sentinel beyond the image survives.